When I export a report from the preview and type a name without an ending, such as "test-xlsx", with "Excel workbook (*.xlsx)" chosen as the type, the file is saved under exactly what I typed and does not get the ending the chosen type stands for. The desktop then cannot tell what opens the file, and the same filter does not list it again. A name typed without an ending should get the chosen type's ending, and the file's contents should match that name. A name with its own ending, or "All Files", should be kept as typed.

The preview's export is already tested, but only through the scripted message service, which hands back a finished path. Nothing drives the real save dialog, so nothing checks what happens between the type a user picks, the name they type, and the file that ends up on disk. The writer probably picks the format from the name's ending. A bare name like "test-xlsx" then probably comes out in the report's own format, which looks like PDF given the "All Files" case, under a name with no ending at all.

The fix belongs in the save dialog, not in the export code. I want a QFileDialog subclass whose accept() completes the typed name from selectedNameFilter() and nameFilters() before QFileDialog::accept() runs. The timing matters: accept() is where the dialog looks for an existing file, so the question whether to replace a file has to name the file that would really be replaced. setDefaultSuffix is the obvious alternative, but it holds a single suffix and does not follow the filter the user switches to. Completing the name only after the dialog closes would skip the overwrite question for the completed name. I will edit the "fileNameEdit" box directly, because selectFile() leaves a focused box as typed. The rule for the ending itself goes into a small helper that the file-dialog tests can cover on its own.

There are edge cases. A name with its own ending, like "a.pdf", stays as typed even under the Excel filter, and the export should then follow that name and write PDF. An ending in capitals counts as an ending. "All Files (*)" adds nothing, so "x" stays "x" and gets the report's own format. Dots that do not form an ending, like "Ölçü No. 7", still get one, and a final dot is replaced rather than doubled. A name that resolves to a folder must still open the folder, and an empty box or several selected files are left alone. Open dialogs are out of scope.

The test helpers also need a way to answer a scripted file question with a real QFileDialog, set its folder, and pick a filter and a typed name. Archiving uses the same dialog, so its offered name should come out with ".dat", and Open Archive, which starts on that filter, should list it. That deserves its own test there.

In this test I want one row per export type. Each row checks that no message is shown and that the folder holds exactly the expected file name. It also checks the file's leading bytes: "PK\x03\x04" for .xlsx and .docx, plus "xl/workbook.xml" or "word/document.xml" inside; "{\rtf" for .doc; the compound-file signature for .xls; and "%PDF-" for the own-ending and All Files rows. Each row uses a fresh fixture folder, so the single-entry check is meaningful.